Coverage counting and compositing in the fill model run once for every pixel event, and both cost more than they need to. On a target whose base instruction set has no popcount, counting a mask's grid samples turns into a library call on every pixel. Compositing also does full arithmetic for the common case of an opaque colour at full coverage, such as a symbol's solid cells. Both should get cheaper. Results must stay bit-for-bit identical to the documented rounding rule.

Right now CoverageOf counts set grid samples with std::popcount(mask & kGridSamples). The shared coverage-code helper in the other header, CodeOf, does the same. Without a popcount instruction in the baseline target, std::popcount compiles to a call, and this path runs for every pixel event. I want a constexpr SWAR count over the grid bits. It uses the 0x5555/0x3333/0x0F0F folding and masks the final sum with 0x1F, since the result is at most 16. Raising the compile target would also work, but it changes what machines the build runs on, so I'd rather not. CodeOf should call the same helper so the counting rule lives in one place. After that, neither header needs to include <bit>.

CompositeOver evaluates round((s*k*255 + d*(4080 - sa*k)) / 4080) on every channel. When sa is 255 and k equals kFullCoverage, keep becomes 0 and gain becomes 4080. Each channel then reduces to s*4080/4080 plus a rounding term that cannot move it, so the output is exactly the source. Returning source early in that case is exact, not an approximation, and it covers a symbol's solid cells.

Tests should pin both shortcuts to the documented rules. The count needs to match std::popcount(mask & kGridSamples) for every mask up to kAllSamples. CompositeOver needs to match the per-channel formula, rounding halves up, across every source alpha, every coverage from 0 to 16, a sweep of destinations, and channels ranging from 0 to the full alpha. That sweep also covers the early return.